The logging semaphore code and its neighbours take their locks through plain standard-library guards, so clang's thread-safety analysis cannot check which state each mutex protects. We want these locks visible to the analysis, so that a missing or wrong lock shows up at compile time. Where a function is correct but cannot be proven, the build should still pass, with a note saying why.

In LoggerSemaphore, open, close, lock and unlock each take stateMutex_ with a std::lock_guard. lock also takes holderMutex_ and leaves it held when it returns. The analysis ignores standard guards, so none of this is checked. The wider work across the project moves mutexes to platform::Mutex and guards to platform::MutexLock, and marks guarded state with GUARDED_BY or REQUIRES. Here I swap each guard for platform::MutexLock on stateMutex_. This probably assumes stateMutex_ is already, or is being made, a platform::Mutex in the header, which I still need to check.

unlock is the awkward case. When held_ is false it returns early without releasing anything, because an unlock without a hold is allowed through. Otherwise it releases what lock took. The analysis cannot tell those two paths apart from held_, so any release annotation would report a mismatch on one path or the other. Restructuring the code to satisfy the analysis would change its behaviour, so I exempt unlock with NO_THREAD_SAFETY_ANALYSIS and add a comment giving the reason. Tests should confirm that an unlock with no prior lock still returns true, and that a normal lock followed by unlock still pairs up across threads.